The copy benchmark on Linux loop devices still describes the station's copy as mtools working on the device nodes. Its header comment and its printed result line ("one mcopy a device") say so. The station now writes the copied files itself. The benchmark's wording needs to match that, so readers of the numbers know what is being measured against dd.

This benchmark runs the station's volume operations against dd on eight loop devices at once. Both the file's opening comment and the "station copy" result line name mtools as the mechanism: the comment says "mtools on the device nodes" and the printf says "one mcopy a device". The other headers now describe the copy as the station's own work, so the volume operations use dosfstools and mtools plus the station's own copy. That makes the benchmark's labels stale, and the numbers it prints would be attributed to the wrong thing.

I'll change only the wording. The comment will say the files are written to the device nodes, and the result label will read "station copy (in-process FAT)". The measurement, rounds and ratio reporting stay as they are. I'll keep the label padded, though its colon does not line up with the dd line below it and its figures start two columns before that line's. The test helpers elsewhere read files back with mcopy and generate patterned bytes. Verifying the copied contents belongs there, not in this benchmark. Nothing here needs a new test. Running the benchmark and reading its output is enough to confirm the label.